When the "show task bar button" setting is off, the main window should stay out of the task bar entirely. Today we only make it a tool window, and on some desktops it still shows a task-bar button. Users who turned the button off expect none at all.

In ReadWindowState, when m_settings.ShowTaskBar is false, the code sets Qt::Tool on the form and counts on the task bar skipping tool windows. Some window managers or platforms probably don't honour that. Then the button shows up despite the setting. Tool-window status alone is only a hint, so I want a second, explicit request to the desktop to leave the window out of the task bar. I'll put that in a small desktop helper, task_bar_hint, next to tray_icon and global_hotkey. It will take the widget, so the platform details stay out of the form. I keep the Qt::Tool flag rather than swapping it out, because it still works where it is respected.

The helper has to cope with a platform that has no task bar. The offscreen platform used in tests is one such case, and it should do nothing there, just as the tray icon now skips setVisible on offscreen. It probably needs applying after the window handle exists, so the order relative to showing or hiding the window needs a look. A test should start the form with ShowTaskBar off and check that the tool flag and the skip-task-bar request are both in place. Another should check that nothing changes when ShowTaskBar is on.